The test that a save taken while a control is held turns that control's release into an edit checks only the in-place save, into a project folder that is the temporary directory itself. Saving as a new folder goes through a different path. If it forgets the held revision, or marks it saved incorrectly, the release after such a save could leave the session clean by mistake, and no test would catch it. I want the held-control test to cover both kinds of save, on the same project layout, and to confirm where each save put project.json.

At the moment, aSaveTakenWhileAControlIsHeldMakesItsReleaseAnEdit loops over a table of holds and over whether a save happens between the away and back moves. The save is always session.saveInPlace(), called with no writer. The project's dir is temp.path() itself. The expectation is that dirty() equals saveBetween and that the undo history stays empty. Nothing exercises saveTo in this situation. Yet saveTo also has to take the revision it saved and hand it back through DeskSaved, so that markSaved can record it. That revision has to be the held one for the release to count as an edit.

anEditWhileTheFilesAreWrittenStaysUnsaved already has exactly the pair I need, as a local struct Save with a local saves[] array. Each entry holds a label, a lambda that starts the save given the session, a destination folder and a DeskFileWriter, and the path of project.json relative to the temporary folder. Rather than write a second copy, I'll move that struct to file scope next to projectWith and call the table kSaves. Both tests then iterate it. A new comment goes above the struct and says what it assumes: the project's folder is temp/song, and the saves write either in place there or as a new folder beside it.

That assumption forces a change to the held-control test's setup. With dir equal to temp.path(), the expected "song/project.json" would be wrong for the in-place save. A new folder created "beside" the project would also end up next to the temporary directory instead of inside it. So the project folder becomes temp.filePath("song"), with fileStem still "song", and I mkpath it first so the in-place save has a real folder to write into. The earlier test already uses the same layout, and the shared relative paths depend on that.

The loops nest three deep: hold, then save kind, then saveBetween. The SCOPED_TRACE message names all three so a failure points at the exact combination. The no-save branch does not touch the save kind, so it runs twice for each hold. That is redundant, but it keeps the loop simple, and the cost is small. In the save branch I pass deskWriteFileReplacing explicitly, because the lambdas take a writer. I also check that saved.projectJson equals temp.filePath() of the expected relative path. That confirms the save wrote where intended, and in particular that saveTo used the Russian folder name "Новый проект" under temp.path().

The final expectations stay as they are for both saves. The session is dirty exactly when a save happened while the control was held, because the release moves the project back to a state that differs from the saved held revision. The undo history stays empty either way, since a hold that returns to where it started is not a step. If saveTo marks the wrong revision, or returns the revision current at completion instead of the one it took, the saved-while-held case for "as a new folder" will now fail.

There is nothing else to change in this file. The first test only loses its local definitions and loops over kSaves. It still needs a look to confirm that std::function and QDir are already included here, since the file-scope table and mkpath need them.